The glTF reader and the COLLADA reader each keep their own private copy of the rule for when two vertices may be merged during the vertex join. That rule covers exact position, normals, UVs and colours within a small tolerance. The two copies can drift apart. Both importers should apply one shared rule, so a mesh that reaches the join with the same positions, normals, UVs and colours is welded the same way whichever importer built it.

Today GltfReader::SameVertex and the `same` lambda in Reader::BuildMeshes do the same thing line for line. Positions must match exactly. Normals and each non-empty UV set must be within a squared distance of 1e-10, which is a 1e-5 tolerance, because the two triangles of a face get flat normals that differ in the last bits. Colours, when present, must be within the same squared bound over all four channels. Both files also define an identical Close helper for this. Only the bone check differs: glTF compares joint and weight sets per vertex, while COLLADA compares influences through positionIndex, and only when skinned.

I'll put the shared test into the header that already holds PositionHash and VertexJoin, as an inline function that leaves bones out. Each reader keeps its own bone comparison after calling it. Folding the bone check in would force two unrelated skin representations into one signature. Once both Close helpers are deleted, the local lambda in the new function should cover it, but the callers' other code still needs a check for any use of Close. A test should feed one mesh through both readers and confirm the same welds happen. It should cover a normal offset just inside 1e-5 that joins, one just outside that does not, and a bit-different position that never joins.